The emulated phone cannot yet act out several things a real phone does, so the client's handling of them goes untested. A folder that is really a link (for example one pointing to "..") is reported as a plain folder, which hides the loop it can form. A folder listing cannot be made to arrive only in part, either cut off or stalled at some byte. An answer cannot be made to carry the number of the request before it. The emulator should do all of these on demand, so the client can be checked against them.

Today the file-info answer builds its pairs straight from the file facts: st_ifmt is S_IFDIR or S_IFREG depending only on is_folder, and size, blocks and link count come from whatever the file system reported. The POSIX file system uses stat, which looks through a link, so a link to ".." under DCIM looks exactly like a real folder. A client walking the tree would then go round in circles, and no test can show whether it guards against that. I want the link described as the link itself: type S_IFLNK, a st_linktarget pair, a size equal to the target's length, no blocks and one link. The file system still needs to look through the link so that is_folder stays true. I'd do that with lstat first and then stat, rather than dropping stat.

In the fake file system here I add a map of folder links from path to target. Its facts check that map first and report is_link, the target and is_folder, which matches what the POSIX side will report for a directory symlink. The test for a link to ".." pins down that the answer starts with st_size "2", which is the target's length and not a folder size, and that S_IFLNK and st_linktarget ".." are both present. I keep the existing pairs for everything that is not a link.

For listings, the server already has byte-level cuts for file reads, but not for readDir. I want to cut or stall a listing's answer after a given number of bytes, counted over the header plus data, so that a cut can fall inside the header. That suggests turning the existing sendCut into a general partial send that takes the operation and a byte count from the packet's start. File reads would then pass the header size plus their offset. A cut ends the session as dropped and a stall as stalled. The test builds the whole expected packet by hand: the CFA6LPAA magic, the lengths 40+11 and 40, packet number 42 after setting packet_ to 41, the data operation, and ".\0..\0A.JPG\0". It tries offsets 0, 5, 40, 45, 51 and 1000. Those cover inside the magic, the header boundary, inside the data, the exact end and beyond it. For each offset it checks both ending kinds and that exactly that prefix arrives. Faults, client and server socket have to be reset on every pass.

The out-of-step fault sends a normal listing but numbers it packet - 1. The test expects the previous number and ".\0..\0", and then checks that a following request on "/" still gets data, so the session goes on. The fault is keyed as "/DCIM/" while the request names "/DCIM", so that also pins down that its keys are normalized like the other fault maps.